The studio's render mode only writes raw RGB frames, three bytes a pixel, top row first. When those frames are piped into ffmpeg for a video, ffmpeg has to convert every frame to yuv420p itself, and twice the bytes needed cross the pipe. I want the render mode to also be able to write yuv420p frames directly, chosen with `--pixel-format rgb24|yuv420p` (rgb24 stays the default). The yuv420p output should be BT.601 limited range with chroma averaged over 2x2 pixels, and every plane top row first. Asking for a pixel format without `--render` should be an error.

Today `RenderFrames` keeps two pixel pack buffers, each sized to width × height × 3. For each frame it draws, issues `ReadPixels` as `GL_RGB` into buffer `n % 2`, and then calls `WriteFrame` on the previous frame's buffer. `WriteFrame` maps that buffer over `frame.size()` bytes, copies the rows in reverse order into `frame` so the top row comes first, and writes it to the descriptor. In that design the bytes read back and the bytes written are the same count, so one size serves for both.

For yuv420p the two sizes differ. I will read back `GL_RGBA` when converting, because four-byte pixels are easier to walk than packed RGB. The conversion itself goes to a converter declared in `frames/yuv420.h`, `RgbaToYuv420`. It takes the mapped, bottom-row-first RGBA and writes the luma plane and the quarter-size chroma planes, each top row first, so the flip moves into the converter. The output size comes from `Yuv420Bytes`. That means I need a small `ReadBackBytes` helper, width × height × 3 for RGB and × 4 otherwise. The pack buffers' `BufferData` and the `MapBufferRange` in `WriteFrame` must use that read-back size, not `frame.size()`. If the map kept using `frame.size()`, it would cover only part of the RGBA frame. I will also expose a `FrameBytes` function outside the anonymous namespace that gives the size a consumer should expect per frame for either format. The RGB path keeps its row-reversing copy unchanged.

I also want to change the order of the loop. Right now each iteration queues the read-back of frame n and then maps frame n − 1's buffer. Mapping may then wait on more queued work than it needs to, probably including frame n's draw and read. Instead I will draw, call `gl::Flush()` so the driver starts on the drawing, write frame n − 1 while the GPU works, and only then issue the `ReadPixels` for frame n. The double buffering and the final write of `range.last` after the loop stay as they are. The conversion adds CPU time per frame, so overlapping it with the GPU's drawing matters more than it did for a plain copy.

I considered asking for luma and chroma on the GPU with a conversion pass. But that means new shaders and several reads per frame. A CPU converter is simpler and easy to test in isolation, and the pipelined loop hides most of its cost.

Beyond this file, the options need a `PixelFormat` enum (Rgb24, Yuv420p) and parsing of `--pixel-format` in both the space and `=` forms, with a clear error for anything else. The parser has to record whether the option was given, so it can reject it without `--render`, in the same way `--to` is rejected. The usage text needs the new option, and the render entry point must pass `options.pixelFormat` through to `RenderFrames`. Odd widths or heights are an edge case: how the chroma planes round and how the 2x2 averaging handles a lone last row or column belongs to the converter and to `Yuv420Bytes`, and I need to check that `FrameBytes` agrees with what the converter writes.

Tests should pin the option parsing: the default is rgb24, `=yuv420p` is accepted, `rgb` is rejected with the exact message, and the option outside render mode fails with a `--pixel-format:` error. The converter deserves its own tests. A tiny image of known colours should check the BT.601 limited-range values, the 2x2 chroma averaging, and that all planes come out top row first from bottom-first input. A test should also check that `FrameBytes` matches the bytes the converter produces.